Reading big XLS workbooks is slow and allocation-heavy. Every shared string is held as its own separately allocated string, and every LABELSST cell looks its text up again, even when hundreds of thousands of cells repeat the same tens of thousands of strings. Shared-string storage and per-cell lookup should be made cheap, with no change to the text any cell receives.

Today FSSTStrings is a vector of std::u16string, so each shared string costs its own heap allocation. AppendChars grows that string one push_back at a time. SSTString hands back a reference to an element, or to a static empty string when the number is 0 or past the end. I want all shared text in one buffer, FSSTText, with start offsets kept in FSSTStart. String i runs from its start to the next start, or to the end of the buffer for the last one. Only the last string can still grow when a record boundary cuts it, so the end-of-buffer rule covers that case. SSTString then returns a u16string_view, with an empty view for numbers that are out of range. SSTAt does the unchecked slicing.

Callers that held a const reference have to move to views. The header, ReadSST (push a start offset and reserve about groupBytes), AppendChars (resize once, then write in place) and ReadLabelSST all change. ReadLabelSST also caches a per-string workbook table index through StoreSharedText. Tests should pin down numbers 0 and past the end, a string split across a CONTINUE record, and the last string's end boundary.